Saving a picture as Targa gives no progress feedback, so a long save cannot show how far it has got, and a listener cannot stop it. The Targa writer should report per-row progress to the thread's current progress listener, for plain and RLE-compressed output alike, as the other format writers do.

Today WriteTarga writes rows bottom-up, from h - 1 down to 0. Without RLE each scan line goes straight to the stream. With RLE, encoded rows are gathered into a block of at least 256 KiB and flushed when the remaining space drops below the worst case for one row. Neither path tells anyone how far it has got. The other writers being brought in line, such as the PNM writer, the bitmap saver, PNG through libpng's row callback and JPEG through its progress monitor, report through CurrentProgress() from the ProgressScope header. So I include that header and call progress.Step once per row in both loops. I take the TProgress reference once, outside each loop.

Because the rows run downwards, I pass h - 1 - y as the done count against h, so it climbs from 0 like the bitmap saver's does. The step comes before each row is written, so the last report is h - 1 of h. I assume the listener can throw ECancelled from Step to stop a save part-way, as the PNG and JPEG paths expect. Here it would simply leave WriteTarga. With RLE, rows still in the block are never flushed, and the output is cut short. Tests should check that the step counts rise steadily to h - 1 for both the plain and RLE paths, and that a listener that cancels stops the write.